When a usage map row in a Jet database is broken, the error does not say which row it is. An unknown map type gives a bare "usage map type N not recognised" message. A reference map whose bitmap page is wrong names only the page. A slot that points past the end of the file is not checked at all before the page is fetched. Readers also have no way to ask a map whether it lists one page, or to walk its pages, without building the whole list first. These errors should name the row that holds the map. Both questions should be cheap to answer many times.

Today `UsageMap::Decode` takes only the row bytes. Its ByteReader is labelled with a generic "usage map" tag, and an unknown type byte throws a Corrupt error that says nothing about where the row lives. `ListUsageMapPages` decodes the row and, for reference maps, walks every non-zero slot. It calls `source.Page` on the slot's page, checks that the first byte is the UsageBitmap page type, and pushes every set bit into a vector. It never checks the slot's page number against `source.PageCount()` before fetching. Its error names only the bitmap page, not the row. Any caller that only wants to know "is page P in this map" has to materialise the full vector, and for a reference map that can be large.

The missing piece is context. Other code already speaks in row pointers, with helpers such as `RowText`, `RowPointerPage`, `RowPointerRow` and `CorruptRow`. So I will make `Decode` and the listing function take a `rowPointer`. Every failure can then say "row R on page P's usage map …", and for reference maps it can also name the slot and the target page. An out-of-range slot gets its own message that gives the file's page count. The data-page dump already has the row pointer, so it just passes it through to both calls.

For the lookup need, I will add a small view class, `UsageMapView`. It decodes once and, for the reference form, validates each bitmap page up front and keeps a pointer to it per slot. It borrows the source's pages and copies nothing. `Lists(page)` then answers with `Contains` for inline maps, and with `SlotOf` plus `BitmapPageBit` on the stored pointer for reference maps. It must also guard the case where the slot index falls at or past the slot count. A templated `ForEachPage` walks set bits in ascending order and stops early when the visitor returns false. That lets callers search without allocating. The inline path needs access to the raw bitmap, so `UsageMap` gains a `Bitmap()` accessor. I considered adding a "contains" method to the existing function instead. But that would re-decode and re-fetch the pages on every question, and it is exactly the repeated cost I want to avoid. `ListUsageMapPages` becomes a thin loop over the view, so the two paths cannot drift apart.

Edge cases to keep in mind. A slot of zero means no bitmap page, and its stored pointer stays null. Validation happens in the constructor, so a corrupt slot fails even if nothing would ever have asked about that range. That is deliberate: the error names the row early. The borrowed pointers are only valid while the source's pages are. That is worth the comment I am putting on the class.

Tests should cover several things. An unknown type byte should produce a message containing the row's text. A reference slot pointing at or past the page count, and one pointing at a non-bitmap page, should each name the slot and the page. `Lists` should agree with `ListUsageMapPages` for both forms, including pages outside any slot. `ForEachPage` should stop right after the visitor returns false.